Reading a show's pictures can be made to cost far too much. A named pipe given as a picture can block the reader while it waits for a writer. A file of any length is read in full. A tiny PNG that claims a huge size gets room for all its pixels before anything checks it. Picture loading should refuse such inputs early, and cheaply.

Today read_picture takes a path, and decode_picture takes the PNG bytes and gives them to libpng with no check first. The only bound is kMaxPictureSide, 4096 per side. A header can therefore claim a 4096x4096 picture while carrying almost no image data, and room for the pixels is made anyway. The file read has no length limit and no check that the path is a regular file, so a pipe blocks the reader. The shared file reader already has rules for this: regular_only opens with O_NONBLOCK, so a pipe is refused without waiting. I mean to use those rules with a longest size. That size is kMaxPictureFileBytes, the largest picture stored without compression: 4096x4096 pixels of 16-bit RGBA, kept at 128 MiB.

In decode_picture I walk the chunks myself before libpng sees them. Only the header, palette, transparency, colour-information and image-data chunks are passed on, so nothing else reaches libpng. From IHDR I work out how many bytes the filtered scanlines take, including interlacing. The IDAT total must be at least that divided by deflate's best ratio, or the picture is refused before any allocation. Tests should cover a pipe, an oversized file, a header whose image data is too short, dropped extra chunks, and a valid palette picture that still decodes.